When two slides are open in separate views, the annotation tool windows (Comment, Mark List, Cell Mark List and Cell Mark) do not stay in step with their views. If one view opens a tool window while another view already has one of the same kind, the first view still acts as if its window were open. Its next toggle then only clears that state instead of opening the window, so the user has to press twice. Only one window of each kind should exist at a time. Opening it from a second view should move it there, and each view's toggle should open or close it in a single step.

Each kind of tool window lives in one global slot, such as g_slotComment, g_slotMarkList, g_slotCellMarkList and g_slotCellMark. The open state is tracked per view through m_bCommentOpen, m_bMarkListOpen and m_bCellMarkListOpen, and per document through m_bCellMarkDlgOpen. The view toggles these flags blindly with `flag = !flag` after opening or closing. Nothing clears a view's flag when its dialog goes away some other way: by Esc, by the close box, or by being replaced from another view. The flags then drift out of step with the slots. On top of that, CMarkToolDialog::Document() reaches the document through the QPointer m_pView. If the view is already gone when the dialog is destroyed, the document's m_pCellMarkDlg or m_pCellMarkListDlg is left pointing at a dead dialog.

I could make every toggle ask the slot whether its dialog belongs to this view. Instead I want the dialog to clear its owner's flag in its destructor, because that covers every way a dialog can end. CCellMarkListDlg, CMarkListDlg and CCommentDlg reset their CFarrowView flag through a qobject_cast on m_pView. If the view is already gone, the cast yields null and there is no flag left to clear. CCellMarkDlg resets the document's m_bCellMarkDlgOpen, but only while the document still points at this dialog. That way a replaced dialog cannot clear the flag of its replacement. To make the document reachable, SetView keeps it in a new m_pDoc, since a document outlives its view and that view's tool windows. The Enter-only-hides case stays as the header comment describes: the dialog remains in its slot, so its flag stays set.

On the view side, each toggle closes its slot before opening, which moves any other view's window out first. The flags are then set explicitly from whether opening worked: OpenToolWindow reports success or failure, and OnToolsCellMark sets its flag only once the dialog is shown, instead of flipping a flag. The test should open two views and open Comment and Cell Mark from the first, then from the second. It should check that the first view's flags and its document's pointer are cleared, and that the dialogs in the slots belong to the second view. Finally it should check that a single toggle opens and then closes each window.